A flexible container whose payload fills its whole block is rejected as "Corrupted header" when read back from an image. The image section ends at the end marker and drops the final line feed, so the payload runs one byte into the end marker's place. Such containers should load again.

Right now `load` passes `bytes.size() - emptyContainerSize` to `parseHeader` as the payload room. `emptyContainerSize` is probably the header plus the end marker. So any payload size that reaches into the end marker's place fails the `*payloadSize > payloadRoom` check and throws. That rule is too strict for a block written whole into an image and read back. The section stops at the end marker, the final line feed is missing, and a payload that filled the block ends one byte inside where the marker would be. I'll measure the room from the end of the header instead, as `bytes.size() - headerSize`. The payload then only has to lie within the bytes we actually have. The minimum-size check and the uint32 limit stay as they are.

I still need to look at `loadPayload`. It gets `bytes.size()` and may check the end marker, so it must accept a payload that overlaps it. I'll also update the comment at the check. A test should load a container whose payload fills the block and has no trailing line feed. It should also pin down that a declared size larger than the bytes after the header still throws.